The configuration form's header and legend editors use their own one-off field editor, while the rest of the program has a shared data-aware line edit and a shared locked/open look. This means there are two ways to bind an edit to a column and two definitions of "locked grey". The configuration form should use the same editor and look as every other screen. Its behaviour must not change: it binds to the same CONFIG columns, has the same length limits, locks and opens per page, and keeps the same edit, save and cancel flow and colours.

Today the form builds each of DBEdit1 to DBEdit7 with a MakeEditor helper. The helper takes a TFbField pointer such as DM->ConfigQueryCAB1, creates a TConfigFieldEdit around it, and sets the object name. The test reads the binding through Field() and compares the locked background to TConfigFieldEdit::LockedColor(). That class is a second data-aware editor living beside TDBEdit, with its own idea of the locked colour. Every fix to field binding or to the locked look has to be made in both places, and the two can drift apart.

I want the form to create TDBEdit directly. The object name, DM->ConfigQuery and the column name go into its constructor, and TEditorLook::SetOpen(edit, false) gives it its starting look. MakeEditor will take the column as a string, for example "CAB1" or "VERDE", in place of a field pointer. The editor then finds its field through its link, the same way other screens do. I could keep TConfigFieldEdit as a thin subclass, or add a Field() shortcut on TDBEdit, so the old call sites keep compiling. I'd rather not. Either choice keeps a special case alive and widens the shared API for one form. The tests can reach the field through Link()->Field() like any other TDBEdit user.

Several other places have to follow. The form header needs the TDBEdit forward declaration and member types. The private SetOpen needs an initializer_list of TDBEdit pointers. The includes in the form's source change. The test swaps tconfigfieldedit.h for tdbedit.h, tdbfieldlink.h and teditorlook.h. After that, TConfigFieldEdit can probably be deleted, but first I need to check whether anything else still uses it.

The risky behaviours are the ones the old editor may have handled itself. lengthLimits expects maxLength() to equal each column's limit, and overlong typing to be cut off in both the text and the field. I still need to check that TDBEdit takes maxLength from the field it links to. In saveOnTheOtherPageKeepsTheseEditorsOpen, saving on the legend page leaves the header editors open, and typing into DBEdit1 has to put the query back into edit on its own. So TDBEdit has to start an edit on the dataset when the user types in browse state. Cancel has to put the text back to the stored value, which means the link must refresh on the dataset's state change. findChild in lengthLimits looks editors up by object name, so the name passed to the TDBEdit constructor must end up as the objectName.

Colour needs the most care. The locked grey now comes from TEditorLook::Grey(). The test should compare against that value and still check that it is not white. Then a future change to the shared grey cannot quietly make a locked editor look open. The open colour stays white, as it is now.

On the test side, the binding check in windowAndPages should go through Link()->Field() and still point at DM->ConfigQueryCAB1, CAB4, VERDE, AZUL and VERMELHO. This proves that binding by column name finds the same field objects the data module exposes. The loops in editorsStartLocked, editSaveCancel and saveOnTheOtherPageKeepsTheseEditorsOpen need TDBEdit as their element type, and otherwise keep their assertions. A locked editor must be disabled and grey. An opened page must be enabled and white, with focus on its first editor. Saving must write the value to the session config at once. All of this pins down that swapping the editor class changes nothing the user can see.